The generated can list is written straight to its final name. If a run is cut short mid-write, a truncated list stays under that name. Every later run sees the file exists and uses the short list as it is. The list should appear complete or not at all.

Today generatedListFile makes the folder and builds the path from the record count. If no file exists there, it opens a QFile and writes generateCanList(records) into it. The existence check is the only guard. A process killed or failing partway through the write leaves a partial file behind. Every later call then returns it unchanged, which quietly skews whatever uses the list. Checking the size or content on each call would need knowledge of the expected length. Deleting on failure does not help when the process dies.

QSaveFile fits better. It writes to a temporary file and renames it into place only on commit(). An interrupted run leaves nothing under the final name, so the next run simply generates the list again. If open fails, nothing is written, as before. A failed commit leaves no file, and the path is still returned. A test could check that no file exists under the name when the writer is discarded without committing.